The per-texel fetch that turns any supported texture format into 0xAARRGGBB lives privately in the texture sampling code. The new fused span routines need the same fetch. Make that conversion shared across the rasterizer's code, so every path decodes texels the same way and there is no second copy to drift out of step.

Texel<K> is a small template today. It reads a 32-bit or 16-bit texel at column x with memcpy and returns it as 0xAARRGGBB. X8R8G8B8 gets its alpha forced opaque, and the 16-bit kinds go through From565, From555, From1555 or From4444. It sits in the sampling header, next to Address and the bilinear weighting, so the span routines I am adding for single-stage, texture-only, depth-free draws cannot reach it without pulling in all of that. The span code will decode 16-bit texels through the same path (its Texel16 kind), so it has to agree bit for bit with the ordinary shader.

I am moving the template unchanged into this header, beside the From* helpers it depends on. I am not duplicating it or rewriting it per caller. This header needs <cstring> for memcpy and <cstddef> for ptrdiff_t. The template and its callers already live in namespace d3d, so call sites should not need to change, though the sampling file must still reach this header, which needs a check. Tests should pin, for each PixelKind, that the 555/565 and X8 formats come back opaque, that 1555 and 4444 alpha expand correctly, and that span output matches the generic path.